The "(c) plug-in CPU growth" target in the growth report is treated as binding on every comparison between item counts, including those below 10,000 items. The 12x limit only applies to growth from 1,000 to 10,000 items. For smaller runs the figure should be printed for information only and should not count as a missed target.

growthTargets collects the worst per-step CPU growth between small and large. It names every step whose growth exceeds kCpuGrowthTarget and pushes a Target with a pass flag and a detail string. The snap-unmap target right below already passes a fourth field, large == kLarge, and that field probably marks whether the target is binding. The CPU-growth target omits it, so it likely takes the default and is enforced at every size. A smaller large value then reports a failure against a limit that was never meant for it. I pass large == kLarge the same way unmap does, and add a comment saying the limit covers 1,000 to 10,000 items.

I keep the row for smaller runs instead of skipping it, because the figure still helps. I still need to check what the field defaults to and how the reporter treats non-binding rows. A test should check that at kLarge a growth over 12x fails, and that at a smaller size the same growth is reported but does not fail the run.